When the program reads an input file, such as a polygon file, colour table, catalogue, command file, line file or column data, it should tell the user if lines in that file were cut off as too long. Today that goes unnoticed, so data can be silently lost, and it should be reported at the point each file is closed.

In read_polygon_file the polygon unit is left in three ways. In polygon_end_of_file, when a vertex fails to read, and after the vertex loop finishes normally. Each path prints its own warninghead or submenuhead under criteria_header. None of them says whether any lines read through polygon_unit were cut short. I plan to call cut_lines_box(criteria_header, polygon_unit) on all three paths, placed before the warning head on the failure paths and before units().close on the normal path. I suspect the unit still has to be open for its cut-line count to be read, though that needs a check. Putting the call just before close matches how the other readers are being changed, so each box appears under that reader's own header.

I still need to look at the early return just above the !vertex.ok() check to see whether it skips any of the three calls. Tests should pin down two things. A polygon file with a line that is too long should show the box on both the success path and the failure paths. A clean file should produce no extra output, assuming the box stays silent when nothing was cut.